The rule that decides which running conversions hold their cores about as long as a new task exists twice in the codec thread sizing: once when weighting the task's share and once when counting cores already taken. The two copies are written differently and could drift apart, so the two steps would stop agreeing. There should be one definition, with no change in results.

Right now `ShareByWeight` adds a running task's work to the total when `r.work >= own / 2`. The loop in `CodecThreadsForTask` that adds up `taken` instead checks `own <= 0 || r.work <= 0 || r.work >= own / 2`. These are the same idea in two forms. They agree today only because `ShareByWeight` returns early when `own <= 0` or when any `r.work <= 0`, so in that function only the half-weight comparison can matter. If someone edits one copy, say by changing the half-weight threshold, the share would be computed against one set of tasks and the cores taken counted against another. I'll move the full three-part test into one small predicate next to `ShareByWeight`, give it a comment saying why a lighter task doesn't count, and call it from both places.

I'm keeping the full form in the helper and not the short one. The `taken` loop really does need the unknown-work cases: when either work is unknown, the running task has to be treated as holding its cores. Inside `ShareByWeight` those extra terms can't fire, because of the early returns, so behaviour is unchanged there. I'll also fix the comment to say "cores" instead of "core". A test should pin the boundary: a running task at exactly half the own work counts in both steps, one just below it counts in neither, and one with unknown work (or an unknown own work) is still counted as taking its cores.